The tablebase probing code and the engine's attack and king-safety helpers answer yes/no questions, such as "is this position sound?", "is the side to move in check?" and "was this an en-passant capture?". They return these answers as an int that is meant to be 1 or 0. A reader cannot tell from the signature whether the result is a flag, a count or an error code. I want these predicates to say plainly in their declarations that they answer yes or no, with no change in which positions or moves pass or fail. The goal is readability and fewer misreadings by callers.

Several functions in the board layer of the probing code return an int that only ever carries 0 or 1. `probe_board_apply_move` writes the child position and then reports whether the mover's king is left unattacked, using `king_attacked(...) == 0 ? 1 : 0`. `tb_side_to_move_in_check` turns `king_attacked(...) == 1` into 1 or 0 the same way. `tb_is_en_passant_move` masks the pawn set and collapses the result with `? 1 : 0`. `tb_position_is_sound` is a chain of early `return 0` exits that ends in `return 1`, and `tb_root_position_is_valid` adds two such exits before returning `tb_position_is_sound`'s result. Nothing depends on any other value, but the int type hides that. The header comments reinforce the ambiguity with phrases like "1 = sound".

The fix I want is to give these functions a bool result and let the comparisons produce it directly. I prefer this to keeping int and writing clearer comments, because the type then documents itself and the compiler carries the meaning to every caller. Named 0/1 constants would add vocabulary for something the language already expresses. The same int-as-flag pattern appears in the sibling code: `has_legal_move`, `is_square_attacked_by`, `square_attacked_after_change`, `king_safe_after_move`, `king_safe_with_hint`, `fill_squares` and `gather_leading_pawns`. Those should move together so the style is consistent. Declarations in the headers have to match the new definitions. Comments that describe a result as "1" or "0" want rewording to "whether" or to "true" and "false". I need to check each such comment rather than assume they are all caught.

The main risk is changing behaviour by accident, so I keep every condition exactly as it is. `tb_side_to_move_in_check` compares `king_attacked` with 1, and `probe_board_apply_move` compares it with 0. These are not the same test if `king_attacked` can return something other than 0 or 1. I therefore keep `== 1` and `== 0` rather than collapsing them into a plain truth test or a negation. In `tb_is_en_passant_move` the masked u64 becomes `!= 0`, so the value is not narrowed implicitly. The early `return 0` exits in `tb_position_is_sound` become `return false` one for one, and the order of the checks stays the same. That matters for the ep-square bound test, which must still run before `square_bit(ep)` is used.

Callers probably use these results in `if` conditions, which is unaffected. If any caller stores the result in an int, adds results together, or compares against 1 explicitly, a bool still promotes to 0 or 1, so those callers keep working. Even so, each call site deserves a quick look for anything unusual, such as a result used as an array index or multiplied in. The search that calls `tb_root_position_is_valid` once per search and turns probing off on failure should read the same with a bool.

The inline helpers that live in headers are templated or marked inline. Changing their return type recompiles every user. That should be harmless, but a full rebuild is needed, and it will surface any place that relied on the int type, for example through a function pointer or an explicit template argument.

A test should pin down that the predicates' answers are unchanged. It should use a few sound and unsound positions: adjacent kings, a pawn on the back rank, overlapping colour sets, the side not to move in check, and a bad ep square on each side to move. It should include a position in check and one not in check, an en-passant move and an ordinary capture to the same square, and an apply-move that leaves the king attacked alongside one that does not. Probe results on a handful of known endgames should match what they were before.